The numeric codes of the XM format are spelled out separately in several places. The volume-column handling has its own private list of command nibbles and a bare 0x10..0x50 range for "set volume". The player, the test fixtures and the effect tests each carry their own effect numbers, the key-off note 97, the sixteen-bit sample flag and a full-byte tone-porta threshold. These copies can drift apart without anyone noticing, and they are hard to check against the format. I want every one of these places to use one shared definition of the XM codes, with playback behaviour unchanged.

Today the volume-column code keeps an anonymous-namespace enum, Command, which maps the high nibble of the volume byte to a meaning. 0x6 and 0x8 slide the volume down. 0x7 and 0x9 slide it up. 0xA sets the vibrato speed and 0xB the vibrato depth. 0xC sets panning, 0xD and 0xE slide it, and 0xF is tone portamento. SetsVolume tests the whole byte against 0x10..0x50, inclusive at both ends. VolumeColumnRow then stores the byte minus 0x10 as the channel volume. VolumeColumnTick switches on the same nibbles for the per-tick commands.

The trouble is that the same facts live elsewhere in other shapes. The player knows the tone-porta volume command as a full-byte threshold, volumeCommand >= 0xF0. It has its own constants for key-off, tremolo and the tone-porta effects. The tests and fixtures write raw hex and decimal. No single copy is authoritative, so a typo in one would pass unnoticed. I want this file to take its nibble values from the shared xm::VolumeCommand and its set-volume bounds from shared first and last constants, and to drop the local enum.

I could keep the local enum and point it at the shared values, but that still leaves two names for one thing. A using-declaration for xm::VolumeCommand keeps the case labels short. The switch still works on volumeCommand >> 4, so the shared enumerators have to be the nibble values (0x6..0xF), not full bytes. They also have to convert implicitly to an integer for case labels. Effect is already used that way as uint8_t elsewhere, so I expect VolumeCommand behaves the same, but I should confirm how it is declared. I am renaming the cases to the shared names: kVibrato becomes vibratoDepth and kTonePorta becomes tonePortamentoSpeed. Each mapping has to be checked one by one so no nibble changes meaning.

There are edge cases at the boundaries. The set-volume range must stay inclusive, so the shared first constant has to be 0x10 and the last 0x50. Otherwise volume values shift or 0x50 stops setting 64. A byte like 0x55 fails SetsVolume and its nibble 5 hits the default case, which does nothing; that must stay so. Bytes below 0x10 also fall through to nothing. In the player, replacing >= 0xF0 with a nibble compare against tonePortamentoSpeed is equivalent for a uint8_t, because 0xF is the top nibble.

Around this file, the player's constants for key-off, tremolo, tone porta and envelope-on move to the shared names. kLastEffectWithTicks becomes Effect::tremor, whose value must still be 0x1D. The fixtures use the shared sixteen-bit sample flag and key-off note. The effect tests build their short aliases from Effect. Any other place still holding raw XM codes probably needs the same pass.

A test should hold each volume-column nibble to its effect at both row and tick time. It should check the set-volume edges at 0x10, 0x50 and 0x51, so that 0x50 still sets volume 64 and 0x51 does nothing. It should also show that a 0xF_ volume command still counts as tone porta and suppresses taking the new note. The existing effects pattern, which walks through every volume command and every effect except position jump and pattern break, should render exactly as before.